The zoom tests work out where to click for a table point by repeating the widget's centring and scaling arithmetic themselves. When that copy drifts from the widget's own mapping, or when rounding makes what is painted and what a click reaches disagree, the tests click the wrong pixel or fail for reasons unrelated to the behaviour under test. The tests should ask the table widget itself where a point is painted and where clicks land. Where no pixel satisfies both, the test should report that mismatch plainly instead of clicking somewhere wrong.

Today widgetPoint takes the table widget's size and scale and centres the base size inside it, truncating the offset to whole pixels. It then takes the floored centre of the scaled point. That duplicates the widget's layout logic in the test. It also assumes the centre pixel of the painted cell maps back to the same table point. At fractional zooms that need not hold, because painting rounds one way and toTable rounds another. I would rather ask the widget directly. toWidget gives the rectangle of pixels that paint the table point. Scanning that rectangle for a pixel whose toTable result is the point gives a click that certainly reaches it. If none qualifies, that is a real disagreement between painting and input, and the test should see it.

So widgetPoint returns (-1, -1) when nothing matches. The marks lambda then returns the list {-1} without clicking, and a mismatch shows up as an unexpected value in the comparison. Scanning inclusively from top to bottom and left to right is cheap for one table pixel's area. One edge case is an empty rectangle when the scale shrinks a point below a pixel: the loops do nothing and the sentinel comes back. The test should pin down that every sampled point, at every zoom tried, has a reachable pixel, and that the click marks the expected place.